Several test files each define their own small helper that reads a whole file into a QByteArray, returning an empty array when the file cannot be opened. The copies are identical in behaviour but go by different names (readFile, readAll). The tests should share one file-reading helper from the common test support code, so that the tests stay consistent and a fix only has to be made in one place.

In the movie test, the file starts with an anonymous-namespace readFile(path). It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The compressed-versus-plain loop uses it to load each FWS/CWS pair. The same function is pasted into the clsSWFAdmin tests, the sound movie tests, the file array tests and the CSV tests, and the wave info tests carry it under the name readAll. I will move it into a shared tests/support header as ReadFileBytes and include that header wherever the local copy is removed. I will keep the exact semantics, empty on failure rather than an assertion, because some tests compare against contents that are expected to remain after a failed save. Tests that need an assertion, such as the CWS prefix check, already have their own. The writeFile helpers stay local, since their ASSERTs tie them to each test's context.

While editing the includes, I will also move core/mdlZlib.h up into sorted order. QFile may still be needed by other code in these files, so I will check before dropping any Qt includes. This is a refactor with no new behaviour, so the existing tests just have to compile and pass unchanged.